The link recorder still learns whether a link-control run is going by reading a raw pointer to the window's running flag. LinkControl now keeps its run state in the window's activities object. The recorder should read the same source, so its final refresh at the end of a run stays correct.

Today LinkRecorder takes a const bool *running, described as the window's LinkControlRunning. In afterPurge it treats !*m_running as "the run ended". When that holds, a visible history view is refreshed at once instead of waiting for kRefreshMs. LinkControl no longer gets separate pointers for LinkControlRunning and the other run flags: its run is built from activities.linkRunShared(). The loose bool the recorder points at is probably no longer the source of truth, or is about to go.

I'll have the recorder hold a const Activities & and ask linkControlRunning(). A reference fits because the recorder only reads and the value can't be null. A forward declaration in the header is enough, with the include in the source. The window code that builds the recorder needs a look so it passes its activities, and the activities must outlive the recorder. A test should pin down two things. When the run stops, afterPurge refreshes a visible view straight away. While the run is going, it refreshes only once kRefreshMs has passed since the last refresh.